Choosing DOTVANE_UI=gui, or running where a display is available, still always gives the text interface, because the program never builds a graphical back end even when wxWidgets is available. When the build includes wxWidgets, dotvane should start its graphical interface. If that interface cannot open the display, it should say so on stderr and continue with the text interface rather than fail. Builds without wxWidgets should keep behaving as they do now.

Today `kHaveGraphicalBackend` is hard-wired to false, and `MakeBackend` ignores the `graphical` flag it computes (`(void)graphical`). It always returns a `text::TextBackend` on std::cin/std::cout. The flag probably starts from `GraphicalDisplayAvailable()`, which checks `DISPLAY`. "text" clears it. "gui" only prints that the graphical interface is not part of this build. Any other value draws a warning. I want the constant to follow the `DOTVANE_HAVE_WX` build define and the wx header to be included only under it. A small helper should hide the ifdef. It returns the wx back end from `wxui::MakeWxBackend()` when compiled in and nullptr otherwise, so `MakeBackend` stays free of preprocessor branches.

For "gui", I set `graphical` to `kHaveGraphicalBackend` even without `DISPLAY`. An explicit request should be tried, and the wx back end should fail cleanly and return nullptr. A null result falls back to text with a "cannot open the graphical display" message. I still need to check that `MakeWxBackend` really returns nullptr on failure rather than aborting, and that the build system defines `DOTVANE_HAVE_WX` and links the wx sources only when wxWidgets is found. Tests should cover several cases: "text" never touches wx, "gui" without wx warns and uses text, and a failed wx start prints the fallback message and returns a text back end.